Two things go wrong when loading points. Cancelling the Load File dialog wipes the loaded points, the fits, the grid and the boxes, which Import... and Paste Points do not do. A file with a repeated x is refused outright, so its points cannot be used even for a least-squares fit, which can take them. Cancel should leave everything as it was. A repeated x should still show its message, but the points should load and appear in the boxes. When a later spline Run fails on them, the no-fit report should name the repeated x and explain why.

Today the run record has a `LoadCancelled` outcome, and `NoFitReason` reports it as "the last load was cancelled: no points are loaded". It exists because `LoadFile` resets the state before it asks for a file, so a Cancel empties everything. A repeated x goes through the refusal path, so the record just says the load failed with the repeated-x message. When a spline Run faults, `NoFitReason` adds a hint in only one case: the points were loaded under OLS Method and the equations were never assembled.

The session side moves the file dialog ahead of any reset and returns early on Cancel, so `Last.Load` is never entered for a Cancel. The Cancelled outcome then cannot be reached, and I would rather remove it than keep dead text. For a repeated x, the session now stores the points and shows the boxes, but it stops before spline assembly. It tells the record through a new `RepeatedXLoaded(message, x)`. I keep the load outcome as Failed instead of adding a separate outcome. Before any Run, the report then reads the same as a refused load ("the last load failed: x值重複出現！！"), and the only new state is the repeated value, kept in an optional. `StartLoad` must clear that value so the next load forgets it.

In `NoFitReason`, a faulted spline Run with a repeated x appends "; x = <value> repeats: a spline needs distinct x values", with the value formatted by `FloatToStr`. This branch has to come before the OLS-not-assembled hint, and it must not fire for a least-squares Run. That Run may well succeed on the points, and if it faults, its error has nothing to do with x.

One edge case matters for the record. In least-squares mode a caller could mark the points as loaded and then report the repeated x. `RepeatedXLoaded` goes through `LoadFailed`, so it overrides Loaded and clears `Assembled`, and the repeated-x hint wins either way. The tests should use a negative, fractional x such as -0.25 to pin the formatting.

In the record's tests, the "cancelled" row of the per-outcome table becomes a "repeated x" row that expects Failed and the load-failed text. The test that checked fits are dropped on a load used `LoadCancelled` as its load body, so it needs a real `PointsLoaded(Spline, true)` instead. A new test loops over both modes and checks that `RepeatedX()` holds the value. It also checks the text before a Run, the hint after a spline fault, the absence of the hint after a least-squares fault, and that a fresh load resets `RepeatedX()` to nullopt, after which a spline fault reads plainly.